The wave device tests no longer fit how the devices behave. Opening a microphone now waits only briefly for the sound server, so a missing source may not be refused at open. Instead the device fails a moment later. The test that expects an immediate refusal should accept either outcome, as long as the device then reports itself broken and still closes cleanly.

The tests also carry their own pipeline-parsing and error boilerplate, and they rely on a sample rate taken implicitly from the tone helpers. Both should line up with the shared test helpers that the codec tests use.

Today the `Running` helper in these tests builds its pipeline by calling `gst_parse_launch` on a `std::string`. It checks the `GError` and frees it itself. The GSM codec test does the same dance, and the device code in `WaveDevice::buildPipeline` had its own copy too. The device side now goes through a single `parseLaunch` and a bus object it attaches and detaches. So the tests should stop hand-rolling this as well. I'll have `Running` take a `QString` and call a shared `launch(description, &error)`. If no pipeline comes back, it reports the message through `ADD_FAILURE()`. The codec test moves to the same helper, so both files include one launch-line header and one sound-analysis header instead of the old tone header.

The analysis helpers (`sineWave`, `framesWithTone`, `dominantFrequency`) used to lean on a rate they supplied themselves. The new sound-analysis header takes the rate as an argument, so each test file states its own. Here that is `gsm::kSampleRate`, held in a local `kRate` in the anonymous namespace. Every call then passes `kRate` explicitly:
- the `hears` check in the monitor recorder
- the speaker tests that encode a 400 Hz tone
- the frequency check on the sink-monitor recording
- the tone-duration count in `WrittenBlocksPlayForTheirDuration`

This is mechanical, but I have to catch every call site. Otherwise a helper silently picks up the wrong argument, or the build fails.

The substantive change is `MissingMicrophoneIsRefused`. It sets `PULSE_SOURCE` to a nonexistent source and expects `inOpen` to fail with `h` left at 0. Opening now waits only a moment for the server. The server's refusal can come after that wait, as an error message on the bus. `noteBusMessage` then marks the device failed, runs `onFailureLocked`, and notifies waiters. So open may legitimately return `kNoError` with a live handle.

I could force open to wait longer, but that is the very delay the device is trying to avoid. Instead the test branches. If open refuses, the handle must still be 0, and that's the end of it. If open succeeds, I wait up to 5000 ms for `inStart(h)` to stop returning `kNoError`. That shows the failure surfaced and sticks. Then I expect `inClose(h)` to return `kNoError`, since closing a failed device must still work and release the handle.

Some edge cases need thought. The error arrives on a streaming thread, so polling `inStart` through `waitUntil` covers whichever thread posts it. `inStart` has to keep failing once `failed_` is set, not succeed on a retry. The test's own comment states the device "says so from then on", so the test relies on that. Close after failure must not hang on a pipeline that is already in error. `releasePipeline` resets the pipeline before detaching the bus, which should leave no streaming thread calling back in.

The speaker test (`MissingSpeakerFailsOnceAndGivesEveryBlockBack`) already expects the failure later, once sound reaches the sink, so only its `sineWave` call changes. What the tests should pin down is the following:
- a missing microphone is either refused outright with a zero handle, or fails shortly after open and reports failure on every start
- such a device still closes cleanly
- the existing frequency, level and duration checks hold with the rate passed explicitly